A device opened for a record that will be written is locked, but the lock is taken on whatever file the path named at open time. If the path is renamed over or a symlink is relinked while the open waits for the lock, later reads and writes can reach a different file from the one that was locked and read. Bytes computed from one file could then be written into another. A write should also never land on a path that no longer names the file that was read. Separately, a device on a read-only file system or mount should still be readable by such a command. Its writes should then fail and give the reason.

Today `Device::open` opens the path once: read-only or read-write by access, with `O_NONBLOCK` so a FIFO does not block. It fstats the descriptor to accept only regular files and block or character devices, clears `O_NONBLOCK`, and then calls `lock`. The lock can wait up to the lock timeout, and in that window the path can be made to name a new file. The lock we then hold is on the old inode, and nothing compares it with what the path names now. According to the header comment, a record that will be written keeps its exclusive lock from load to its last write, but the write itself goes through a second descriptor that takes no lock. That second descriptor is opened by path, so it is the part that can miss the locked file.

My plan is to record `st_dev` and `st_ino` from the fstat. After a successful lock I stat the path again and compare. If the path now names a different file, I close and redo the whole open. I split the body into `open_once`, which reports through an out flag whether the failure was a replacement, and `open` loops up to three attempts. If the file keeps being replaced, it reports "replaced again and again while waiting for its lock" and fails. The check helper, `still_at_path`, has to tell two outcomes apart. A failed stat is reported and leaves errno set. A path that names another file leaves errno 0. Only the second kind is worth retrying, because a stat error would probably just repeat. A `DEVICE_UNLOCKED` open skips the check, since no lock was waited on. Reopening needs a `close` that resets `fd_` to -1, and the destructor should call it.

For the write side, the better fix is to stop opening a second descriptor. The record should open once, in load, with a new `DEVICE_UPDATE` access, and read and write through that descriptor. `record.cpp` needs a look to switch over to this. Even then, the path can be replaced after load. So `Device::write` checks `still_at_path` before writing and refuses with "is no longer the file that was read; nothing written". That keeps computed bytes out of a file they were not computed from.

`DEVICE_UPDATE` first tries `O_RDWR`. On `EROFS`, `EACCES` or `EPERM` it remembers that errno in `write_errno_` and opens `O_RDONLY`. Reads then work, and every write fails up front with "cannot open for writing" and the saved reason. `write_errno_` has to be cleared at the start of each attempt, so that a retry does not carry over an old reason. The "for writing" wording in the open failure stays tied to `DEVICE_WRITE`.

The stat goes through a `sys_stat` wrapper, so the test hook can fail it with a new `OP_STAT` op, just as it does for open and lock. The `report` function moves out of this file into a shared util header, so the `va_list` code and `<cstdarg>` go away here. The header needs new doc text describing the lock-follows-the-file rule and the new access mode.

Tests should pin down several cases. An `OP_STAT` fault after locking must fail the open with the "cannot check the file after locking it" report and no retry. An `OP_STAT` fault before writing must fail the write with nothing written. A file renamed over while another process holds the lock must be reopened, and the lock must end up on the new file. A file that keeps being replaced must give up with the repeated-replacement message. A rename between load and write must be refused. A `DEVICE_UPDATE` open on a read-only mount must read successfully and then fail each write with the saved reason.